The sale/purchase line dialog and the sale form are close to unusable without a mouse. The number fields open the on-screen pad whenever they are reached, so Tab cannot move through the dialog and typed digits are not taken. After the pad closes, focus jumps back to the product box. A scanned barcode does not reliably select its product. The window title is a fixed string that does not describe the dialog. Closing a sale that already has lines discards them without asking, and lines cannot be opened from the keyboard. Keyboard and scanner users at the counter need all of this to work.

Today CTransItemDlg sets one fixed window title whatever the form is. Its price and quantity fields are opened through the number pad when they get focus. After the pad returns a value, focus goes back to productCombo, and the existing test checks exactly that. I want the title to say whether this is a "Sale Item" or a "Purchase Item", taken from m_form.IsSale(). After a pad entry, focus should stay on the field that was edited, so the test now expects quantityEdit to hold focus.

The root cause is that the number fields treat gaining focus and wanting the pad as the same event. I plan to make them CColorEdit fields driven by a CPadField helper, which opens the pad on a click only. The helper gets two pointers to members of the form: one to enter the field and one to take a value. This keeps the form as the single place for the rules. When a field gets focus from Tab, the pad stays closed. Typed text replaces the selection and is passed to the same take function the pad uses, so the stock check happens whichever way the number came in. One test tabs through nine stops and expects this order: productCombo, descEdit, priceEdit, quantityEdit, onHandEdit, taxCombo, okButton, cancelButton, and back to productCombo. No prompt may appear on the way.

The stock case needs care. The test types 120 into quantityEdit and answers No to "There is not enough QTY on hand, force it through?". The field should then show 1 again. After that the test goes Backtab, types 20 and presses Return, and expects 20 with 80 on hand while the dialog stays open. So in that situation Return has to commit the field without accepting the dialog. The test should pin this down.

Scanning goes into the product combo's line edit. Return must look for an exact code, ignoring letter case, never a prefix. With the fixture, "995" must not select 9958494609453. An unknown code shows "No product has the code \"%1\"." through the prompter, clears the selection and the form's ProductID, and keeps the typed text. That way OK refuses the line instead of silently using an earlier product. A product with price 0, SAMPLE-1, is selected but the dialog waits for a price. A product with price and quantity complete is accepted on Enter, and the test expects an ItemTotal of 4.25.

CInventoryView must not lose lines without asking. With an empty form, Escape closes it without any prompt. With lines present, Escape, close() and closeButton each ask "Discard the unsaved sale with 1 line?" with a Warning icon. No keeps the view open with its line. Yes closes it as Rejected and writes nothing to TransItem. The count in that question has to come from the form's lines.

Last, lineList has to react to the arrow keys, which move Selection, and to Enter and double click, which open the line dialog. The editor probably opens after the triggering event has finished, like the product list's Edit. So the tests install WhenModalOpens after the key press and use QTRY_COMPARE. The double click is written as a single click followed by mouseDClick, which is what a real person produces. Tab reachability in CItemSetupDlg and the product list's keyboard handling are covered by the other test files, and those likely need matching changes as well.